When -R finishes a transfer and writes the new content over the local file in place, only four stop signals are held off. Any other signal, or going past the file-size limit (SIGXFSZ), can still end the run halfway and leave a mixed file. If the old file was sparse, a failed write does not give back the space it took. A signal that arrives during the write ends the run before the outcome is reported. Running out of memory is reported as a local file error. The file should always hold either the old content or the whole new content, and the run should always report its result.

Today `HoldStopSignals` blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT around `PutCollectedInPlace`, and the comment on `CompleteRead` says a signal then ends the run "right after". Every other catchable signal can still end the run mid-write. SIGXFSZ is worse: by default it ends the process as soon as a write crosses the file-size limit. That can hit both `CollectBlock` on the temporary file and the in-place write. If SIGXFSZ is ignored, the write fails with EFBIG instead, which the code can handle the way it handles a full disk. So I ignore it from `StartCollecting` onward, and again while the content is put in place. The documented rollback also assumes the old file has no holes. A reservation that is refused may have filled those holes, so the rollback has to list them beforehand and punch them again. Listing them takes memory, so a plain bool result is no longer enough. The result becomes three cases, and the caller prints "not enough memory" for the new case. I also route a failed `StoreBlock` while collecting to that message.

I hold every signal that can wait, rather than installing handlers, because blocking keeps the write path free of async concerns. The held mask and SIGXFSZ's old action move into `SRunState`, and `EndRun` releases them only after the status file is written. That way a signal's effect comes after the outcome. Since the held-signal functions move to kelnet.h, which then includes signal.h, this header no longer needs it.

Tests should pin down four things. A sparse target that fails with no room must get back its old free space. With a small RLIMIT_FSIZE, collecting falls back to memory and the target stays unchanged. A SIGTERM sent during the put still leaves a status file and then ends the run. And no kelnet.* name is left behind in the temporary folder.